The database explorer window does not host the audit page yet. Opening the explorer should bring up the audit page in its audit tab. That page should work on the explorer's full image set and group files by the camera model the explorer already reads from EXIF. This avoids a second set of reads and keeps both views consistent.

The audit page is built from the entries that EntreesAuditDuContexte derives from the context, index and criteria tree. Nothing connects it to TfmExploreBDD yet, so the explorer's tsAudit page stays empty. The explorer already computes its sets (Ensembles().lstToutesImages, as index positions) and reads EXIF values per file through ValeursEXIF(). The page should reuse both rather than recompute them. So I want a free function in the audit file that takes the explorer, the index and the optional criteria tree. It replaces ToutesImages with the keys of lstToutesImages (via Index.Cle). It sets fnModele to look up the file in ValeursEXIF(), returning the first value or nullopt when there is none. Then it creates the TPageAudit and adds it to tsAudit's layout. The lambda captures a pointer to the explorer. That is fine because the page is a child of the explorer's tsAudit.

I keep this out of the explorer class so the audit header only needs a forward declaration. The explorer constructor calls it after CreeControles, once m_Ensembles exists. A test should build a real explorer over a copied Canon JPEG plus a cached EXIF entry under another spelling. It should find the page under tsAudit and check that both land in one "Canon EOS DIGITAL REBEL" group.